Loading a large order into the in-memory key index costs more per key than it should. Every insert descends the tree and shifts entries inside a leaf, so the per-key cost of a load grows with the order. Loads should pay roughly a copy and a few comparisons per key, however large the order gets, especially when keys arrive in rising order or in long rising stretches. Every read (look-up, first, last, walk, erase) must still see every entry inserted before it, and memory held beside the tree must stay small.

Today `KeyIndex::insert` bumps `generation_` and `count_`, then either makes a one-entry root leaf or calls `insertInto` from the root, growing a new root when the old one splits. Every entry pays a descent and a move within its leaf, which is what the header promises: O(log n) plus at most one leaf's move. For a bulk load of rows that is the whole cost, and it grows with the tree. Reads (`lowerBound`, `begin`, `last`, `forEach`, `erase`) simply walk `root_`.

My plan is to defer. `insert` appends the entry to a batch of leaf-sized blocks, allocated with `newNode(true)`, in arrival order. The batch is sorted and merged before anything reads the order, or once it reaches `max(kMinMergedBatch, tree/kTreePerBatch)`, where tree means `count_ - batchCount_`. Then it never holds more than a sixteenth of the tree beside it, apart from the minimum. Because reads are const, `mergeBatch` has to be const and cast away constness. What a reader sees does not change, only where the entries live. `forEach` in the header and `erase` merge first too, so erasing an entry that is still in the batch finds it.

To sort, I detect rising stretches and merge them pairwise. Between two neighbouring stretches, the head of the first that lies below the second and the tail of the second that lies above the first are copied without comparisons. So an already rising batch costs one comparison per entry, and class-by-class arrivals stay cheap. For the merge itself I could reuse `assignSorted` or `bulkLoad` and rebuild the whole tree, but that copies the entire order on every merge. Instead I walk the leaves once. A leaf that receives nothing stays as it is. One that receives entries is rewritten with its share into as many evenly filled leaves as it needs, and the last leaf takes everything left over. The interior is freed before the walk and stacked again with `buildUpper` after it. When the batch is tiny against the tree (`size * kLeavesPerSingleInsert < treeLeaves`), a full leaf walk doesn't pay, so those entries go in through the old path, which I split out as `insertOne`.

Allocator churn matters during a load. A size-triggered merge (`moreToCome`) keeps the blocks as spares and keeps the sort's scratch vectors for the next batch, so freed and reallocated blocks don't leave holes between tree nodes. A read-triggered merge frees the batch and releases that working space.

Several other places must change as well. The move constructor and move assignment have to carry `batch_` and `batchCount_` and clear the source. `dropTree` must free the batch and the scratch space. `bytesHeld` must count both batch and spare blocks. An empty tree needs `mergeIntoLeaves` to create a root leaf first. `count_` includes batched entries, so `size()` stays right without a merge, and I'll expose `batched()` so tests can check that reads drain the batch. The header comment describing costs needs rewriting to match.

Tests should insert batches of one entry, a few entries, and more than the tree holds, in rising, falling, shuffled and sorted order. After each batch they should exercise `begin`, `last`, `lowerBound`, `forEach` and `erase`, including erasing an entry possibly still batched, checking contents and that `batched()` is zero afterwards, across several leaf capacities. A second test should append a batch beyond the last key and check that every leaf before the last keeps its address, showing untouched leaves are not rewritten.